A 35-byte GIF that declares a 65535 x 65535 logical screen around one pixel in its far corner should be refused by the raster GIF loader with the standard "image too large" pixel-limit message. The destination bitmap must stay empty. This keeps the loader consistent with the GIF graphic reader, which reports such screens the same way, and gives users the accurate reason for the refusal.

The raster loader, TdtpGifFormat::LoadFromStream, already refuses oversized inputs with a GIFException and leaves the target empty, as the neighbouring test with big shows. For a screen this size, though, I expect the refusal now comes from a check that the file's bytes cannot fill the declared area, so the user gets a data-backing message. A 65535 x 65535 screen is past the pixel limit of every reader no matter how much data follows, so the pixel-limit text is the more accurate reason. The GIF graphic reader is being changed to report ImageTooLargeText for this case before any frame is read, and the raster path should say the same thing.

The single 1 x 1 frame sits at 65534, 65534, so it lies inside the screen. Frame placement alone therefore gives no reason to reject the file. The test should compare the caught message exactly against ImageTooLargeText(65535, 65535), not merely expect a throw, and it should confirm that big is still empty.